The TCP and UDP tabs each carry their own copy of the terminal plumbing: the send button, the "keep sending" checkbox, the interval spin box, the hex-view toggle, clearing counters, received text and the send box, and import/export. The copies already differ in small ways, such as the order of the branches in the send handler and the order in which views are cleared. Every fix to one tab has to be repeated by hand in the other. These actions should behave the same on every terminal tab and be maintained in one place. The status messages users see should stay as they are.

Today `TCPsendmsgBtn_clicked` works through a chain of checks. If the button is in its pausing state, it stops `TCP_sendTimer` and resets the button to idle. If `TCPsendMsgtextEdit` is empty, it shows "No Data". If `TCPobocheckBox` is checked, it starts the timer with `TCP_sendInterval` and puts the button into its pausing state. Otherwise it focuses the edit and calls either `TCP_Client_WorkSendMessage` or `TCP_Server_WorkSendMessage`, depending on `TCP_comboBox`. The UDP handler runs the same logic with the last two branches swapped. The checkbox, spin box, hex toggle, clear, save and load slots are also near-identical across the two tabs. They differ only in which widgets they touch, and in the UDP case in clearing hex before text.

The root problem is that the behaviour is keyed by widget names, so each tab pastes the code. I will keep the existing slot names, because they are wired to the UI and possibly referenced elsewhere. Each slot becomes a one-line forward to shared MainWindow helpers that take a tab identifier, such as `Terminal::Tcp`. I considered a helper class or template that owns the widgets. The generated `ui` member holds the widgets per tab under unrelated names, though. A small per-tab table mapping the identifier to its send button, edit, checkbox, timer and browsers probably fits better than restructuring the form.

The shared send logic needs one thing per tab that cannot be generic: the actual act of sending once. For TCP this depends on client versus server mode. So I pull that dispatch into a `TCP_sendOnce` method that checks `TCP_comboBox` against `clientMode`. Both the manual-send path and the keep-sending timer can then reach the right sender. I still need to check where `TCP_sendTimer`'s timeout is connected. It should end up on this single entry point, not on one of the mode-specific senders. Whether `TCP_sendInterval` and `TCP_sendTimer` stay as members or move into the shared per-tab state also needs a look. The spin box now forwards to a setter, so the old direct assignment to `TCP_sendInterval` goes away.

Several details of the current TCP behaviour need to carry over. The pausing check must come before the empty-text check, so that a running timer can always be stopped, even after the send box has been cleared. The focus is returned to the edit only on a single send. The hex toggle scrolls both browsers to the bottom only when the show-time box is checked. Save and load show a status message only when the import/export routine returns a non-empty string. The status texts "Enable Keep sending", "Disable Keep sending", "Counter has been cleared", "Receive has been cleared" and "Send has been cleared" must stay the same, because they go through `tr` and existing translations depend on them. The UDP tab gets the same treatment. I should check that its own send-once path is registered with the shared code too.

Tests should cover the following for both tabs, driven through the shared helpers:
- An empty send box yields "No Data" and sends nothing.
- With keep sending on, a click starts the timer and flips the button to pausing, and a second click stops it and returns the button to idle.
- The interval value reaches the timer.
- Clearing counters zeroes both LCDs, and clearing received text empties both browsers.
- The hex toggle follows the checkbox.
- A single TCP send goes to the client or the server according to the combo box.